Sorted output today is only plain unsigned byte order. Emacs SKK compares readings differently once they are decoded, so its binary search can miss entries in a sorted dictionary. I want a way to sort the way Emacs SKK compares, while keeping byte order and input order available.

In run_options, `sort` is a bool that means "sort or don't". Downstream the writer turns that into byte order of the readings. Emacs SKK, though, decodes each reading and compares the decoded text, which probably behaves like comparing its emacs-mule encoding. So a byte-sorted Shift_JIS or UTF-8 dictionary can be out of order from its point of view, and lookups can quietly fail. A second boolean would just tangle with the first. So I'm replacing the bool with the three-way `sort_order` from the new skk_order header: input, bytes and skk. Input stays the default, which keeps the unsorted behaviour as it is. The option list grows by one line, so option_line_count goes from 14 to 15.

The parser, the help text and the code that fills the writer's skk_layout (encoding plus order) all still need a look. Readings that Emacs cannot tell apart have to keep their order of appearance, so the sort must be stable. Tests should pin exact keys for ASCII, kana, the cp932 symbol mappings, invalid pairs and a trailing lead byte, plus the stability and the parsing of each order.